Walking a long list line by line through the position lookups is slow. Each step, whether asking a line's position or asking for the line after it, searches the whole tree from the top. A sequential walk should cost about one step per line while the list is unchanged, so that large lists stay responsive.

Today NodeAt and Index each take mutex_ and call NodeAtLocked or IndexLocked, which search the tree every time. A walk down either list asks for position i and then i+1, or for the index of a line and then of the line after it. Each of those is a full descent, deep in a long list and missing the cache at every level. I want to remember the last line asked about, together with its position and the value of shape_ at that moment, all guarded by mutex_. The next query can then be answered directly when it names the same line or the one at next_. Keeping a full cursor or an index map would mean updating it on every insertion or removal. Comparing against shape_ instead, which is already raised under mutex_ before each insertion or removal, makes the cache invalidate itself. It also keeps the raw pointer valid without a handle of its own, because an unchanged shape means the line is still in the list.

There are some edge cases. If next_ is null, the code falls back to a full search. A null node, or an index that NodeAtLocked fails to find, must not be stored as the hint. The index is narrowed to int32_t when it is stored. I am assuming next_ follows list order across both lists, which still needs a look. The fields must be mutable because the lookups are const. For the test, I will extend the randomized model test. After each change it should re-ask the old line and its old position plus the next one, to check that a stale hint is never used. It should then ask about a random line and its successor, to check that the hinted answers match the model.